The hover-help tests are flaky on a busy or slow machine. They check that a widget's help text appears in the pane, and that it does not appear before the help delay. That second check can fail even when the help behaves correctly. The first check gives up after a short wait even when nothing is actually hung.

I want these tests to fail only when the help is really wrong: text that shows too early, the wrong text, or no text at all. Machine load alone should not make them fail, so that a red run means a real problem.

Today each test moves the pointer with `MoveTo` and then calls `ExpectShownAfterTheDelay`. That helper starts a `QElapsedTimer` and waits up to `cWait` (5000 ms) with `QTest::qWaitFor` for `Shown()` to equal the expected text. It then asserts that the elapsed time is at least `GQUIHelpHandler::cDefaultDelay - 20`. The move and the measurement are separate steps, and the clock only starts once `MoveTo` has returned.

That ordering is the source of the early-looking failures. The help handler's delay begins when the pointer arrives, which happens inside `MoveTo`. If the machine stalls between the move and the start of our clock, part of the delay has already passed unmeasured. The elapsed time we read can then fall below `cDefaultDelay - 20` even though the handler waited its full delay. The 20 ms slack does not cover a scheduler hiccup. Separately, 5000 ms is a tight ceiling on a loaded CI box. Nothing in a working run needs more than about half a second, so only a hung test should ever reach the ceiling.

The fix is to start the clock before the move. Then any slowness only adds to the measured time, and the lower bound stays honest without widening the tolerance. To make that impossible to get wrong at a call site, I fold the move into the helper. `MoveAndExpectShownAfterTheDelay(widget, position, text)` starts the timer, calls `MoveTo`, then waits and checks. I could instead just raise the `- 20` slack. But that weakens the test's ability to catch text shown too early, and it would still fail under a long enough stall. I also raise `cWait` to 60000. It only matters when something is genuinely stuck, and a comment should say so and give the half-second figure as the normal expectation.

Every place that pairs `MoveTo` with `ExpectShownAfterTheDelay` switches to the combined helper: the A/B/A nesting test, the deeply nested jump, the plain-text markup test, the deleted-widget test's outer and next widgets, the keeps-first-text test, and the second start after Finalize. The old helper goes away so nobody reintroduces the split. Bare `MoveTo` calls that are not followed by a timed expectation stay as they are. Examples are the move to `QPoint(390, 5)` with a fixed `qWait`, and the move onto `inner` after `StopIdleTimer`. Those moves check that text does not change or does not appear, so measuring elapsed time means nothing there.

There is one edge case with the start-before-move ordering. If the expected text is already in the pane when the wait begins, the `qWaitFor` succeeds at once and the elapsed check fails. In these tests each expected text differs from what the pane already shows, or the pane was left showing something else, so that case does not arise. Still, I keep it in mind for the A→B→A sequence, where B's text sits in between. The "third" case is the same: the pointer leaves to the window first, and the leaving test's comment says the last text stays. So "first" is in the pane when we wait for "third", which differs.

The tests should keep pinning down three things. The right text appears, the innermost widget wins, and markup is shown as plain text. The lower bound should now be measured from before the pointer moved, so it holds under load while still catching help that appears without its delay. No assertion besides the timing and the wait ceiling needs to change.